On file systems with O_TMPFILE, the atomic text save always uses the unnamed-temporary-file path, so the named-temporary fallback is never exercised by tests there. I want the target-file tests to run both ways of making the new file, so that both paths stay correct.

Today writeTextFileAtomically stats the target, opens its folder, clears old leftovers, and then calls saveUnnamed. Only if that gives back no result does it fall through to saveNamed. On a file system that supports O_TMPFILE, saveUnnamed always answers, so saveNamed runs only where that support is missing. The SaveTarget cases therefore cover only one path on such machines. Rather than faking a missing O_TMPFILE, I add an overload that takes a NewFileWay. The two-argument form forwards Unnamed and so keeps today's behaviour. With Named, the saveUnnamed attempt is skipped and saveNamed is called directly. With Unnamed, the existing fallback still applies.

I also make an empty path return ENOENT up front, so the shared entry point fails cleanly and doesn't stat "". The header has to declare the enum and the overload. The parameterized test becomes a tuple of target and way. Each target case should then expect the same error, contents, mode and leftover set under both ways, and that is what the tests need to pin down.